When the publishing settings name a password file but give no user, as can happen in a settings file edited by hand, the password file is quietly ignored and the broker is asked without a login. Nothing tells the operator why. The status line should say that the password file is not read because no user is given. The note should stay until the user is supplied or the password file is removed, and then go away.

Today ApplyPublishing starts the publisher. If Start refuses, it copies m_strBrokerNote into m_strRefusalNote and shows it, which is what keeps a refusal on the line until the settings are mended. If Start succeeds, it shows nothing. A password file with an empty User then connects without a login, and the operator's intent goes unexplained. I want to add a branch after a successful Start: when PasswordFile is non-empty and User is empty, set m_strRefusalNote to a new string, IDS_PUBLISH_DLG_PASSWORD_NO_USER, and show it. Putting it in the refusal note rather than a separate field lets it follow the existing lifetime rules, so the next apply clears it. That probably works because m_strRefusalNote is reset earlier in ApplyPublishing, which I still need to confirm. A real Start refusal takes precedence because it is the first branch. The resource string needs adding to the string table.

The test extends the mended-outbox case. It sets PasswordFile to a path, reapplies, and expects the note in the status line. It then clears PasswordFile, reapplies, and expects the note gone. That pins down both when the note appears and that it lasts only as long as the cause.